The single-thread floor benchmark builds a fresh bitmap for every photo it decodes, so each load takes new memory. The montage builder's workers decode into one bitmap that is reused across photos. The benchmark should load its photos the same way, so that its floor measures what the builder actually does.

BM_SingleThreadFloor creates one 256×256 tile before the timing loop. It declares a new ResDIB photo inside the loop over f.paths and passes it to ResDIB::LoadImageFile. Every photo therefore begins as an empty bitmap, and the decode allocates new header and pixel blocks. The builder no longer works that way: each worker holds a thread_local ResDIB for the photo it is painting. Because CreateForOverwrite now keeps blocks that are large enough, that bitmap's pixel block grows to the largest photo and is then reused. The benchmark stands for one worker's floor, so it should pay the same allocation cost as a worker does and no more.

The change is small. I declare photo next to tile, outside the timing loop, and drop the declaration inside the path loop. The photo then keeps its block across paths and across iterations, much as a worker's thread_local bitmap persists. After each load, the tile offsets still come from photo.GetWidth(), so a smaller photo loaded into a larger block still reports its own size. Correctness of shrinking into a kept block is covered by the ResDIB unit test.